Files dragged onto the message body editor or other text fields get pasted in as file:// URLs when they should be attached, as they are on the rest of the window. Also, sending a long body can leave the soft-wrapped lines that were never scrolled into view unwrapped. Both should behave consistently.

Right now the window's dragEnterEvent and dropEvent attach dropped files. A drop onto a text field never reaches them, though, because the field and the editor's viewport handle the drag themselves and insert the URLs as text. I'll route drags through the existing eventFilter and install that filter on the body's viewport too, since that's where drops land. To do this I need a static helper declared in the header, droppedFiles(const QMimeData*), which returns only the local files a drag carries. When the list is empty the drag (text, web links) goes on to the field as before. Otherwise I accept it and call AddAttachments on Drop. The header also needs a forward declaration of QMimeData.

For the wrapped lines, EditorLines::displayedLines reads each block's layout. QPlainTextDocumentLayout only lays out blocks it has shown, so blocks off screen return a single unwrapped line. I'll move that logic into a free function, DisplayedLines(const QPlainTextEdit&), in pw::app and declare it in this header so a test can call it directly. It calls ensureBlockLayout on each block first. Tests should check that dropping a local file onto the body attaches it, that a dropped http URL does not, and that a long, scrolled-out body still comes back wrapped.